The benchmarks for the data layer cover loading a full log from a logger drive, formatting a screen of the row table, a chart range query and the raw buffer's memory. They do not cover two paths that users now hit. One is opening a saved log file from the menu or the command line. The other is exporting the loaded data to CSV. Either could become slow on a full, worst-shape log and nobody would notice. Both should be measured on the same full logs as the existing benchmarks, in the typical and worst shapes.

The benchmark file builds a fixture, LoggerDrive. It writes a generated full log into a temporary folder as E/data.log and registers that folder as a volume. Its load method then goes through the normal drive discovery path into a shared TMeasurementStore. Every existing benchmark is parameterised by "worst" 0/1 through ShapeOf and DriveOf. The loader now has an OpenFile entry point that reads one file by path without volume discovery, and there is a CSV writer, WriteCsv. Neither has a benchmark, so regressions in either would go unseen.

For opening a saved file, I can reuse the fixture's data.log instead of generating a second file. That only needs a logPath accessor that builds the same E/data.log path. The benchmark gives TLoader a FolderVolumeSource with no folders. OpenFile should not need volumes, and this keeps the run from quietly falling back to discovery. I call OpenFile once before the timed loop so that the page cache is warm. That matches what the file says at the top about page-cached data.log, and it makes the number reflect parsing and filling the store rather than disk I/O. Inside the loop I keep report.failure alive with DoNotOptimize. After the loop I publish the store's DataRowCount as a counter, so a failed open that leaves the store empty shows up as zero rows instead of as a suspiciously fast timing.

For CSV export, writing to a real file or a QBuffer would measure the filesystem or memory reallocation instead of the formatting. A small QIODevice subclass that opens itself write-only, counts bytes in writeData and discards them keeps the measurement on formatting. readData just returns -1. I pass nullptr as the third argument of WriteCsv. I am assuming that is an optional progress or error hook and that nullptr is accepted, but that needs a look at the header. The store is loaded once through the fixture before the loop.

A full CSV export of a worst-shape log is probably slow, so I fix the benchmark at two iterations instead of letting the library scale the count up. SetBytesProcessed gives a throughput figure, and the rows counter again confirms that the store actually held data. The file's header comment should now list the CSV export, and the CsvExport header has to be included.

These are benchmarks, not correctness tests. What they should pin down is that both shapes run against the same data as the existing load benchmark, with row counts reported, so a silent failure cannot pass as a speed-up.